The slope lookup on the height grid, main_slope, is on a hot path. When the grid is periodic in both x and y, it still takes the general route, treating each index as if it might need clamping on one axis and wrapping on the other. That costs time on every sample, and fully periodic ocean grids are the common case. Slope queries on doubly periodic grids should be faster. Results must stay identical, within rounding, to the current rule for every wrap setting and difference step.

Today main_slope computes each component in its own block. For the x slope it takes the grid coordinate shifted half a difference step ahead, (x + half_x + s*dx/2)*inv_dx. It finds the enclosing cell and takes backward differences h(i) − h(i−s) at the four corners. It then blends them bilinearly and scales by 1/(s*dx). The y slope does the same along y. Each index there has to handle both the periodic and the clamped case. When both axes wrap, that general handling is wasted work, since every neighbour is just a modular index.

I plan to add an early branch for wrap_x && wrap_y. First I reduce the coordinate into one period with reduce_periodic, floor it, wrap the floor with wrap_index, and get the next index with a single comparison against n. The backward neighbour i−s then needs only one test: i − s if i ≥ s, otherwise i − s + n. That is only valid when s < n and s ≥ 1, so the guard requires s ≥ 1, s < nx and s < ny. Any other case falls through to the existing code. This keeps odd steps correct without adding more general modular arithmetic to the fast path. The corner weights and scaling must match the general path exactly, so the fast branch returns the same values.

The test should be an oracle written from the rule itself. For wrapped axes it reduces indices with ((i % n) + n) % n, and for the others it clamps. It compares get_slope at random points, including points outside the grid, for all four wrap combinations and several steps, for example 1, 2 and 5 on a 12×9 grid, to a tight tolerance. That keeps the new branch and the unchanged general paths pinned to the same definition.